A popup bar shown through CZMRCommandBar::TrackPopupBar keeps the tracking call's state after the call returns. It still holds the window passed as owner, which may be a temporary window object that is soon freed. It still holds the receiver and the track flags. If that popup is later opened on its own, its commands can go to the old receiver instead of its site. The owner, receiver and flags should last only as long as the tracking call, so that a later plain opening behaves like a fresh one and reports to the popup's own site.

For the length of the call, TrackPopupBar makes pWndOwner the popup's site, the receiver its owner window (as GetOwnerWindow reports it) and the flags its track flags. Nothing restores them afterwards, and that is the problem. The window passed in is often the result of CWnd::FromHandle, a temporary object that MFC may free at idle time, so the popup can be left holding a dangling site. The receiver and the track flags likewise carry into the next OpenAsPopup, so a control executed in a later plain opening would be routed by settings meant for another caller. I will save the popup's own site, owner window and flags on entry to the tracking path and put them back when the menu loop ends, rather than clearing them inside OpenAsPopup. The tracking call itself opens the popup and needs those values while the loop runs, so restoring them on the way out keeps the record tied to the call. I still need to check each early return in TrackPopupBar so that every exit restores them.

While looking at reopening I also found the scroll timer flags. m_bScrollDownTimer and m_bScrollUpTimer stay TRUE after the window is destroyed, even though its timers die with it. A later opening may then believe a timer is already running and never start one. I will clear both in WM_DESTROY and again at the start of OpenAsPopup, next to the other per-opening resets such as m_bScrolling and m_bTearOffHot.

The cases to cover are a loose popup created with no site and tracked with a temporary owner, and the manager's popup, which has a real site and must get it back after being tracked for a receiver. The flags must return to 0, not merely differ from what was passed. The test must also end the loop from inside, via a timer that calls SetMenuLoopActive(FALSE), and keep a safety timer so that a hang cannot stall the suite.

The test should check the values seen inside the loop: the site is the temporary owner, the owner window is the receiver, and the flags are 0x83. After the call it should check that the site is no longer the temporary owner, the owner window is no longer the receiver, and the flags are 0. For the manager's popup it should track with 0x80, reopen with OpenAsPopup(nullptr), confirm the flags are 0, and execute control 0. Exactly one ZMR_WM_CONTROLNOTIFY should then reach the site, with wParam 500.